Recording is slower than it needs to be when the picture does not change. Every tick between two frames, and every frame that is identical to the one before it, goes through the video encoder again, even though the output picture is the same. For long stretches of a static screen this wastes a lot of CPU. When the chosen encoder produces self-contained pictures, repeated ticks should reuse what was already encoded. The result must still have one picture per tick with correct timestamps, and other encoders must keep working as they do now.

Today `addFrame` handles a gap since the previous frame by calling `encodePicture(t)` for every missing tick. That pushes the same `picture_` through the encoder again. Then it always converts the new pixels with `fillPicture` and encodes them at `tick`, whether or not they differ from the last frame. So a still screen costs a full RGB-to-YUV conversion plus one encode per tick. The encoder has no cheaper path for "same picture again".

For an intra-only codec whose encoder does not delay output, each packet decodes to its picture on its own. Writing the same bytes again with new timestamps gives the same picture at the new tick. I can tell this from the codec descriptor's `AV_CODEC_PROP_INTRA_ONLY` together with the absence of `AV_CODEC_CAP_DELAY` on the codec, and I record that once in `start` after the encoder opens. While draining packets I keep a reference to the last video packet flagged as a key frame, but only when that holds. A repeat then refs it into `packet_`, sets pts and dts to `tick - firstTick_` and duration to 1, and writes it. To avoid duplicating the rescale, stream index and interleaved write, I pull those out of the drain loop into a small write helper. Both paths share it.

The code suggests two other approaches. One is to keep re-encoding, which is what I am replacing. The other is to stretch the previous packet's duration so no new packets are written. That would probably give a variable-rate stream and changes the existing rule that each tick shows a picture. So I keep one packet per tick. For inter-frame codecs, or encoders that buffer, I cannot reuse bytes. There the repeat falls back to `encodePicture`, as today. That fallback also covers the case where no key packet has been kept yet, because `lastPacket_->data` is still null.

Detecting an unchanged frame means keeping the previous pixels and depth. I compare `bpp` and the byte count, then the contents, and on a match I return a repeat without calling `fillPicture`. `picture_` still holds the right picture for the fallback path. The count is `width * height * 2` bytes. I should check that this matches the actual size of a frame at every `bpp` the caller passes, so that equal prefixes are not mistaken for equal frames. `lastTick_` has to be updated before that early return, not after `fillPicture` as now. The very first frame never matches, because `lastFrame_` starts empty and the first call goes through `start`.

The extra packet also needs allocating next to `packet_`, with the out-of-memory check extended. It must be freed in the destructor, and the old kept packet must be unreffed before it is replaced. Audio packets go through the same drain loop, so the keep is limited to `context == video_`.

A test should check the following:
- An intra-only encoder fed a gap of several ticks, then an identical frame, writes one video packet per tick.
- Those repeat packets are byte-identical to the last encoded one.
- Their pts run consecutively from the first tick.
- The decoded pictures match.
- With an inter-frame codec the output still decodes and has the same number of pictures as before.
- A frame with the same bytes but a different `bpp` is encoded rather than repeated.